The quiz window class has grown into a catch-all. Besides creating child windows and forwarding events to the quiz binding, it draws its own focus ring, sets up the accessibility live regions, and keeps a cache of coloured brushes. It also keeps its own table that maps form controls to child windows, and its own copies of the text conversion helpers. This makes the window hard to read and hard to change. The window should keep the same behaviour, while each of these concerns lives in a place of its own that can be understood, and ideally reused, separately.

Right now QuizWindow carries a lot of private machinery. For the focus ring it has RingAround and RingWidth, and the implementation file holds a Grown helper, a kFocusRingWidth constant and a DrawFocusRing routine. For accessibility it has MakeLiveRegions with a liveRegions_ flag, plus a hand-written GUID for UI Automation's LiveSetting property, which oleacc.h leaves out. For colours it has a Brush(form::Rgb) method backed by a vector of COLORREF/HBRUSH pairs, which the destructor deletes. Lookups go through a plain std::vector<HWND> children_, indexed by each control's place in the form and filled in CreateChildWindows with assign(form_.controls.size(), nullptr). The Wide and WideString helpers also sit in an anonymous namespace. None of these are really the window's concern. The result is a class whose header comment, "one small function per message", says nothing of this machinery.

I want to move each piece into its own unit. The ring drawing goes into a focus_ring module. The live-region setup becomes a LiveRegion member from win32/accessibility.h. The brush cache becomes a Brushes member from win32/coloured_button.h. The text conversions go into win32_text. The child table becomes binding::RealisedControls<HWND>, built from form_. That type lives in binding rather than win32 because the mapping from form control to realised widget doesn't depend on Win32, so other front ends could use it too. ChildWindow and FormControl then shrink to one-line inline forwards to children_.At and children_.ControlOf. Making these members, rather than free functions, keeps ownership clear: the brushes are released when the member is destroyed, so the destructor loses its loop. I'll keep InvalidateRingAround on the window, since it needs hwnd_.

There are some details to watch. children_ must be declared after form_ so it is built from an initialised form. Member order gives that, but the comment above it needs to stay true. I'll also replace the literal 96 default for dpi_ with form::kReferenceDpi. The window caption currently passes Wide(form_.caption), which assumes the string is null-terminated. I'll pass WideString(...).c_str() instead, which guarantees termination. Once the helpers move out, <utility>, <algorithm> and <oleacc.h> are no longer needed here. CreateChildWindows no longer has to size the table itself, and I still need to check how it registers each HWND with RealisedControls.

For tests, RealisedControls can be covered without Windows. At should return the stored handle per ControlId, ControlOf should map a handle back to its control, and an unknown handle should give nullptr. On the Win32 side, the focus ring's width should still scale with dpi, and live-region announcements should still reach screen readers.